Settings writes should respect a read-only profile file. When the profile has been made read-only, writing or deleting a value must fail and leave the file byte-for-byte untouched, with no stray files left behind. Reading values from it must still work, as on Windows.

File access is moving toward honouring the read-only attribute. A write open of a read-only regular file should fail with EACCES, and removing one should be refused, even for the superuser, who Linux would otherwise let through. Profile writes probably don't go through a plain write open. If they write a temporary file and rename it over the profile, the rename succeeds whatever the target's mode is, so a locked profile would silently change. I still need to check which path WriteProfileInt and WriteProfileString take, and make them refuse early when the target is read-only rather than after staging a temporary file.

The test should set the profile path and write K=1. Then it should chmod the file to 0444 and expect both a value write and a key deletion (a nullptr string) to return false. GetProfileInt should still return 1, the bytes should still read "[S]\nK=1\n", and Leftovers() should be empty, so no abandoned temporary file is left beside it.